The line splitter only breaks output at line feeds, so text that uses carriage returns (progress-style output that rewrites its line, or CRLF text) comes out as one long line with stray return characters. Callers need the option to break at carriage returns too, plus an easy one-shot way to split a whole block of text.

Today `LineSplitter::feed` walks the chunk and cuts only at '\n'. It appends the bytes since the last cut to `pending_`, hands that on as a decoded line when it is not empty, and keeps any tail in `pending_` for `finish`. Cutting on raw bytes before decoding is fine because neither '\n' nor '\r' can occur inside a UTF-8 sequence. So I can add '\r' as a second break byte without touching the decoding. I make it depend on a `breaks_` setting rather than always breaking there, so existing callers that expect '\r' to pass through are probably unaffected.

Because empty pieces are skipped, a CRLF pair yields one line and not an extra empty one, even when the '\r' and '\n' arrive in separate chunks. I also add a static `lines(text, breaks)` that feeds the whole text and then calls `finish`. The header needs the `Breaks` enum, the constructor and the declaration. Tests should check lone CRs, CRLF across a chunk boundary, the default mode keeping '\r', and `lines` matching feed plus finish.